The test that tries every way a game could reach a file outside its folder is fragile. Each way runs on whatever state the previous way left behind, so a failure in one can hide or cause failures in the next. When a saved slot or quick slot names an outside file, the player should see the same "file missing" message as a script change, not "cannot open". When a message check fails, the report should show the text that actually appeared.

The test loads kWindow0 together with "E=0" once, runs to the end, and then goes through every WayIn in turn. The picture statement and script change ways load new scripts into day1. The slot, quick and backlog ways change the engine state. The ways never reset between each other, so the check that variable E is still 0, and the count of message boxes taken as "before", both depend on everything that ran earlier. That does not isolate each way. I want the window set up once, and then, at the top of each loop pass, a fresh load of "E=0" into day1 and a run to the end. That way every way starts from the same known script and variable state. I keep the window load separate because it only needs to happen once, and reloading it each pass is probably not needed.

For the slot and quick loads, I am changing the expected box text from kCannotOpen to kFileMissing. A save that points outside the game folder should be treated like a script that is not there, matching the script change way. The backlog resume way still expects kCannotOpen. The loader side has to produce that message, and that still needs a look.

Finally, the find check on the last box should also print the box's text after the way's name. A mismatch then shows which message appeared instead of only saying that the expected one was missing.